The plugin editor has grown into a catch-all. It builds and answers the menu behind the menu button, finds and opens the user guides, and shows the missing-file warning. Its pieces also talk to it through bare integer flags that it checks later, for example whether the about overlay is open, whether a preset was just loaded in the bar, and which way the A/B copy button points. Reactions are delayed until the next paint or poll, and the code is hard to follow and to test. The menu and guide behaviour should sit in one place, each event should take effect when it happens, and states should be readable by meaning rather than by magic numbers.

Today the editor handles the menu behind the menu button itself. It has the MenuItem enum, createMenu and menuItemChosen, plus locateUserGuides, the English and German guide files, a DesktopOpener for starting the viewer, a DialogLauncher that the constructor sets to launchAsync, openUserGuide and showMissingFileWarning. None of this needs the rest of the window except the MU and delay-position buttons and two actions: showing the about overlay and saving the window size. The tests reach all of it through the editor, which makes the editor's public surface large for no good reason.

The other pieces talk to the editor through integer fields that it writes and reads. The about overlay has aboutShown and appliedAboutShown, and paint compares the two, calls hideAboutWindow, copies one into the other and asks for another repaint. So closing the overlay only restores the controls once a paint happens, and paint changes state as a side effect. The preset bar has a presetLoaded flag that followPresetBar clears on the next poll before copying the state into both A/B slots. The bar's menu look is told a popup is showing by having popupShown set to 1. The A/B look-and-feel takes setMode(0) or setMode(2) and exposes a variant of 0 or 1, and the editor keeps shownAbCopyVariant at -1 to track it. Tests have to copy these conventions, for example writing `popupShown = 1` or setting `presetLoaded = 1` and then calling pollDisplays.

I want to move the menu into a class of its own that the editor holds and exposes through getMenu(). That class gets the mubtn and delaypos buttons, plus two callbacks for about and set-default-size, which the editor wires to showAboutWindow and to saving the window size in the settings. The guide lookup, the process launcher and the dialog launcher move with it, so the default async dialog launch probably ends up there too. I still need to check that the guides are still found under the common documents folder by default, since one test pins that exact path.

I could keep the flags and just name them better, but the polling itself is the problem. So the preset bar gets an onPresetLoaded callback that runs takeLoadedPresetIntoBothAbSlots right away. followPresetBar keeps only its job of showing the modified marker. The overlay gets isShown() and an onClose callback that makes the controls visible again and repaints, so paint only reads state. The menu look gets an onPopupShown() call. The A/B look-and-feel gets a named Role and a getCopyDirection() that returns towardsA or towardsB.

Edge cases need thought. Before, a preset load waited for a poll, which may have held it until the window could be seen. Now it applies at once, so the callback must be safe while the window is hidden. It uses only the processor, the A/B button and storeVersion, so that looks fine. Closing the overlay must also work in a window that is never shown, which the old paint-driven path could not manage. The editor's menu object must not outlive the buttons it refers to, and a guide opened just before the window closes still has to leave nothing behind. The opener test covers that through the new path.

The tests need the matching changes. The menu tests should go through getMenu(): the MU entry toggles on each pick; the delay entries change only the position that is not already ticked, and a result of 0 changes nothing; set-default-size is stored for the next instance; a missing guide, or a folder with the guide's name, shows the grey WARNING dialog; an installed guide starts xdg-open with its path as the only argument, even when the folder name has shell characters in it. For the overlay, clicking its close button should make isShown() false. Calling onPresetLoaded should leave A active with both slots filled, without any poll. The copy button should point towardsB when A is active and towardsA when B is active. The preset bar tests should count calls to onPresetLoaded.